The processor dispatch stops at the SSE3 level, so machines with AVX2 or AVX-512 run the same kernels as a decade-old CPU. Dispatch should recognise two further levels: AVX2, and AVX-512 with the byte and VBMI instructions. A level should count only when the processor reports the feature and the operating system saves the wider register state. The existing rules for levels 1–4 must not change. The processor ceiling for tests and tools should accept the new levels and default to the highest one. Families without kernels at a level keep falling back to a lower level.

Today `SelectProcessorIndex` maps the family field and the SSE, SSE2 and SSE3 bits to 1..4. `ReadCpuIdentification` reads only leaves 0, 1 and 2. `g_processorCeiling` defaults to `kCpuSse3`, and `ippiForceProcessorCeiling` rejects anything above it. There is no way to reach a higher level. The header's enum needs `kCpuAvx2` (5), `kCpuAvx512` (6) and a `kCpuHighest` alias. `kCpuLevelCount` grows to 7, and `CpuIdentification` gains `avx2` and `avx512` flags. I'll move the existing rule into an internal `ClassicIndex`, unchanged, and layer the promotion on top. The extra levels don't depend on the family, so new branches inside the family checks would be the wrong shape. Promotion applies only when the classic index is at least `kCpuSse2` and `avx2` is set. It then gives `kCpuAvx512` if `avx512` is set, otherwise `kCpuAvx2`.

Detection has to cover both the CPU and the OS. The CPUID bits alone aren't enough: if the system doesn't save YMM/ZMM state, using those registers faults. So I check OSXSAVE (leaf 1 ECX bit 27) and that `__get_cpuid_max` reports leaf 7. I then read XCR0 with XGETBV, encoded as raw bytes so the file builds without an XSAVE target flag. YMM needs XCR0 bits 1 and 2 (mask 0x6). ZMM additionally needs the opmask and upper-ZMM bits (mask 0xE6). AVX2 is leaf 7 EBX bit 5. The AVX-512 set is EBX bits 16 (F) and 30 (BW) plus ECX bit 1 (VBMI), and it requires `avx2` as well.

There are some edge cases. A family-6 part with SSE but no SSE2 stays at 2 even if a synthetic id claims AVX2. So does anything the classic rule puts at plain, including no CPUID at all. A synthetic id with `avx512` but not `avx2` stays at its classic level. The ceiling now accepts 1..6, and the default becomes `kCpuHighest`, so unforced selection is no longer capped at SSE3. Tables sized by `kCpuLevelCount` grow. Families with kernels only up to SSE3 need to go through a `DispatchLevel` clamp, and every dispatch site probably needs a look to make sure it indexes safely. The session test that restores the ceiling must restore `kCpuHighest` rather than `kCpuSse3`.

Tests should pin down the classic mappings unchanged. They should cover family 15 or 6 with SSE2 and AVX2 giving 5, and with AVX-512 giving 6. Lower classic levels must not be promoted. The ceiling should accept 6 and return `kStsBadArg` for 0 and 7.